Preparing a long text for reading is too slow and uses too much memory. The text is cut into lines, each line loses its bracketed parts and the "|" and "\\" characters, and the speech tag prefix goes in front. Our targets for a 10 MB text are at least 200 MB/s and peak memory at most three times the text, for both one long line and 200 000 short lines. The results must stay exactly as they are now. That covers which line end cuts the text, innermost pairs removed first, an unclosed opening cutting the line, and every bracket mode.

Today `SplitLines` tries "\r\n", then "\r", then "\n" with `contains`. A text with no line end at all, or with only LF, is searched three times, and a text with line ends then has `SplitText` copy every line into a `QStringList`. The whole text therefore exists twice before any cleaning starts. Then `CleanLine` works on each `QString` in place. It runs `RemoveBracketed` for each pair whose mode character is '0', then `removeIf` for "|" and "\\". The caller then builds `prefix + line`, which is another allocation and copy per line. For one 10 MB line that means several full copies alive at once. For 200 000 short lines it means hundreds of thousands of small allocations. Neither fits the memory target of three times the text.

I want lines handed out as views into the original text, so no list of copies exists. One search for CR is enough. If there is a CR, I search for CR LF from that point on: finding one means CR LF, otherwise CR. Only a text without any CR is searched for LF. Single-character searches are vectorised in Qt, so this is cheaper than three substring searches. Cutting then walks forward with `indexOf` of the chosen separator.

The cleaning should produce the spoken line directly. I allocate once, at prefix size plus line size, and copy the prefix in. The first bracket step copies out of the view into that buffer, and the later steps work in place. At the end I truncate to what was kept. The old bracket pass wrote one character at a time and searched back on each closing character that closed an open one. Instead I keep the runs between pairs. I find the next opening with a vectorised `indexOf`, `memmove` the run before it, then count depth forward until the pair closes. Removing innermost pairs first leaves exactly the characters outside every outermost pair, so this is the same result. The removal of "|" and "\\" can always write the character and advance the count only when it is kept, which avoids a branch that would mispredict. I could keep `CleanLine`'s in-place interface on a `QString`, but that forces a copy of each view and then another for the prefix, which is the cost I am trying to remove.

Edge cases matter. A closing character with nothing open stays, as it does now. An opening that never closes drops everything from that opening on, which matches the old cut at the first opening left open. The old "1111" shortcut goes away, but the loop simply skips modes that are not '0'. Modes longer than four characters still look at the first four only, and odd characters like 'x' count as not '0'. For lines, the empty text gives one empty line and "\r\n" gives two. "\n\n" gives three. "a\rb\r\nc" must cut on CR LF only, giving "a\rb" and "c". A trailing separator yields a final empty line.

Other things have to change too. The header declarations go, and callers of `SplitLines`, `CleanLine` and `RemoveBracketed` elsewhere in the project still need a look. The benchmark has to iterate the views and count lines itself. Its text builder appends each line's pieces into a temporary before copying it in, so the text should be written straight into its reserved buffer instead, so that peak memory reflects the preparation alone.

The tests should pin down the line-end cases above through the new iteration. They should also check the bracket rules through the new function with an empty prefix and only round pairs removed. The exhaustive comparison against the step-by-step rule over every line of up to eight characters from "(", ")" and "a" should stay. The bracket-mode table should be checked with a real prefix in front.